Two edge cases of the HTTP fetcher are under-specified and untested. First, a Fetcher kept by value, as a member or in a unique_ptr cannot begin, because the fetch's thread must keep it alive. Calling beginFetchWithCompletionHandler on it should throw platform::objc::NotOwnedBySharedPtr on the caller's thread, every time, and leave the fetcher unchanged. Second, a reply libcurl refuses after an interim 1xx response should be treated as the server's fault. It should fail with NSURLErrorBadServerResponse, hand back no response and store none of the interim response's cookies.

The fetcher derives from std::enable_shared_from_this, and the fetch runs on a thread of its own that has to keep the fetcher alive. So beginFetchWithCompletionHandler needs a shared_ptr to itself. The constructor is public, though, so nothing stops someone from keeping a Fetcher by value. Until now the header said only "Starts the fetch on a thread of its own. A second call is ignored." It did not say what happens for such a fetcher. Probably shared_from_this throws at some point inside the call, and it may do so after some state has already changed. That could leave the fetch half begun, marked as fetching, or holding the completion. I want the header to promise a clean refusal, and I want a test that holds the code to that promise.

The contract I am writing down is this. The call throws NotOwnedBySharedPtr, a std::bad_weak_ptr, on the caller's thread before anything changes. Nothing is sent and isFetching() stays false. The completion belonged to a fetch that never began, so it is dropped uncalled. Every other call keeps working. I prefer throwing to failing silently or calling the completion with an error. Calling it would need the very thread or queue that cannot keep the object, and throwing matches what the session and task classes are now documented to do.

The test builds a stack Fetcher with body data, a cookie storage and a timeout. It calls begin twice so that I know the first refusal left nothing behind that changes the second. The completion captures a shared_ptr, and after each attempt a use_count of 1 shows the completion was really dropped rather than kept somewhere. The exception's what() must name Fetcher::beginFetchWithCompletionHandler so the message points at the culprit. Afterwards stopFetching must be harmless. response() must be null and statusCode() 0. The request's method must still be POST, which shows the body data setter took effect and nothing reset it. The local server's request count must be 0.

The second case is about replies after an interim response. A server can send a 1xx interim response and then a blank line where the next status line belongs, which libcurl refuses. The session header's error table had no row for this. Its failure wording, "the response when one had arrived", also allowed the interim response to pass as the task's response. The session side now says that once a status line has come, an unreadable reply is NSURLErrorBadServerResponse, and that an interim response is never a task's response. The fetcher sits on that behaviour, so I pin it at the fetcher level as well.

Cookies are where this gets subtle. Cookies set by the 103 must not land in storage, and the final 200 after the blank line is never read, so its cookie must not land either. A 302 followed before the bad reply was a complete answer of its own, so its cookie should stay. The test scripts /early with a 103 and /moved as a 302 to /continue, where /continue returns a 100 and then the blank line. Each case gets a fresh CookieStorage. The expected cookie names are empty for /early and just "moved" for /moved.

For both paths the result must carry an NSURLErrorDomain error with code NSURLErrorBadServerResponse. It must have no data, and the status seen in the completion must be 0. fetch->response() must be null even after the followed redirection. The waiter records through the shared_ptr fetcher, which also exercises the owned path that the first test refuses.